When the command-line program finishes a parse, it frees the run's records one by one just before exiting, which adds avoidable shutdown time on large logs. The program should leave them for process exit instead. Its printed output and exit status must stay identical, and in-process callers must still free everything.

RunParseCommand currently keeps the CQueuedEventChannel and CParseThread on the stack. Whatever happens, both are destroyed on return, so the run's records are torn down even when the process is about to exit anyway. I want the CLI's main to be able to say so. RunCli will take an end mode and pass it to the parse command. When the process exits, the command hands the channel and run to a never-destroyed static vector. That keeps them reachable, so a leak checker reports nothing. In-process callers, such as tests, still get full destruction. A plain deliberate leak would be shorter, but it would trip leak checkers.

To get there, I switch both objects to unique_ptr, keeping the channel alive alongside the run. I also fold the early return on failure into one path, so a failing parse is kept too and still returns 1 after PrintLogFailure. The test comment should say that the program's stdout and stderr still match what the in-process command prints, both for a log large enough to be read ahead and for one that fails half way.